The bridge's async-subscribe flag is set once during vendor initialisation, under the init lock. Dispatch and enqueue code on other threads then read it without any synchronisation, which is a data race. Those cross-thread reads need to be well-defined, with no change to the flag's behaviour.

Today mSubscribeAsync in CorvexBridge is a plain uint8_t. It stays zero until the one-time vendor initialisation, which writes it while holding mKlixInitLock. The dispatch and enqueue paths read it on arbitrary threads without taking that lock, so the read and the write are a data race. I could make every reader take mKlixInitLock, but the enqueue path is hot and the value only goes from zero to its final setting once. Making the field std::atomic<uint8_t> gives well-defined reads at negligible cost and keeps the write under the lock. mIsSuspended on the queue bridge has the same problem, because the enqueue path's quick check reads it outside mTransportsLock. I'll make that field atomic too and reword the lock comment so it says the lock guards only the writes.

Plain assignments such as the tests' reset to 0 still compile through operator=. EXPECT_EQ comparisons need an explicit .load(), because std::atomic can't be copied, so those test sites have to change. Since this is a C++ header, it needs to include <atomic>. The existing tests should keep pinning down the flag values: 1 by default after init, 0 when subscribe_async is false, and 0 before init.